The benchmark builds two trees, a GUI tree and a plain one, and spells out each node's name separately in each builder. The plain tree's index is keyed by these names, so the two trees must name their nodes the same way. Today nothing enforces that, and an edit to one builder could silently break the correspondence. I want node names defined in one place so both trees always agree.

Right now `grow` and `growPlain` each build a name inline by concatenating "n", the level, "_" and the index. `growPlain` also records every child in `index` under that name. Any comparison or lookup between the GUI tree and the plain tree therefore depends on two copies of the same expression staying in step. I'm pulling the naming into one small function, `nodeName(level, i)`, that both builders call. Its comment says it gives the same name in both trees.

Inside it I lean on `numbered("n", level)` for the prefix rather than keeping a hand-written concatenation. That probably matches how other names in this file are formed, but I need to confirm that `numbered` yields exactly "n" followed by the number, with no padding or separator. Otherwise every name changes. `numbered` takes an int, so the `size_t` level gets a `static_cast`, which is harmless at these depths. I then append '_' and the index. A check should pin that `nodeName(0, 5)` gives "n0_5", and that a node looked up in `index` by a GUI child's name is found.